The file-system trace shim records more than it should, and it rewrites what it sees. Relative paths passed to open with O_CREAT and to rename are turned into absolute paths using the current directory. fdatasync is logged as if it were an fsync. A separate open64 entry point is also traced. As a result the log no longer shows exactly what the save code asked for. The trace should log open-with-create and rename paths exactly as passed, and count only fsync as a sync. That way tests check the calls the program really makes.

Today the shim wraps open and open64 through a shared helper, openWith. The helper pulls the mode from the va_list, calls the next symbol of the same name, and on success with O_CREAT notes "create" plus absolute(path). absolute prefixes getcwd, or "?" when getcwd fails, to any path that does not start with '/'. rename passes both arguments through absolute too. Both fsync and fdatasync are logged as "sync PATH" via pathOf(fd), and syncfs is logged on its own. So the log describes an idealised, normalised view of the calls rather than the literal ones.

That normalisation hides things a test probably wants to see. If the save code renames using a relative path, the log still shows an absolute one. If it calls fdatasync where fsync is expected, the log still says "sync". I want the shim to report the arguments verbatim. I'll fold the mode extraction straight into open, call the next "open", and build the line from std::string("create ") + path. rename does the same with from and to. I'll drop fdatasync, open64, absolute and openWith entirely rather than keep a flag to switch between behaviours. A flag would only keep the indirection alive with no caller needing it. The header comment has to change with this: "sync PATH" now means fsync of a file or directory only, and fdatasync is no longer mentioned.

The edge cases are mostly on the open side. Where glibc routes open through open64, for example with 64-bit file offsets on some builds, creations would go unrecorded. I need to check how the program under test is compiled, and if that applies, make sure the test would notice a missing "create" rather than pass quietly. fsync still goes through pathOf(fd), so those lines stay as pathOf renders them. Relative create and rename paths will now sit next to whatever form pathOf produces, and tests comparing them must allow for that.

getcwd was used only by absolute, and PATH_MAX may still be needed by pathOf, so the includes need a look. The tests that read FS_TRACE_LOG should be updated. They should expect paths as the save code passes them, fail if fdatasync is used instead of fsync, and confirm that each created file is synced before the rename into place.